The folder-picker test that opens the dialog on an existing folder and expects it back with a trailing backslash is flaky under Wine. Its folder sits in the user's temporary directory, and the picker's tree sometimes stops at the profile folder or never lists a hidden parent, so the folder is never selected. The test should pass reliably on every machine it runs on.

The test currently builds its folder with TTempFolder, which lands below the user's profile. Under Wine the shell tree the picker shows sometimes stops at the profile. That seems to happen when Wine's desktop process starts at the same moment. On some machines the temp path also runs through a hidden folder, which the tree never lists. In both cases the dialog cannot select the starting folder, and the test fails for reasons unrelated to the picker code. I could try to wait out the desktop start or unhide things, but that is fragile. Moving the folder out of the profile avoids both causes at once.

So I add a small RAII helper in the test file. It creates a plain directory directly below C:\ and names it from the process id and GetTickCount64, so parallel or repeated runs do not collide. Its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted, and Wide() converts the path for the existing helpers. That needs the filesystem header. create_directory throws if it cannot make the folder, and the test also asserts DirExists on the path first. A failure then means the folder could not be made, not that the picker misbehaved.